The list box's current-row and current-column accessors are near copies of each other, and so are the four row and column layout-mode setters. Each pair repeats the same steps with only the row/column member swapped. A fix made to one side can easily be missed on the other. I want each piece of logic kept in one place, with behaviour exactly as it is today: the same return values, the same handling of the Variable mode, the same lower limit on fixed counts, and a relayout triggered in every case where one happens now.

Right now currentRow and currentColumn each return -1 when there is no current item. Each marks the layout dirty if its cached cell is below 0, runs doLayout if the layout is dirty, and then returns the cached value. The only difference is whether they read d->currentRow or d->currentColumn. I'll move that body into one private const helper, currentCell(bool row). Inside it I bind a const reference to whichever member is asked for, not a copy. That matters because doLayout refreshes the member, and the caller must get the value after layout, not the stale negative one. Writing through d is fine in a const method because d is a pointer.

The setters follow the same pattern. The LayoutMode overloads ignore Variable, set rowModeWins, store the mode and call triggerUpdate(true). The int overloads clamp the count to at least 1, force FixedNumber, store the count, set rowModeWins and trigger the update. I'll route all four through applyLayoutMode(rows, mode, number), using 0 to mean "leave the count alone". Because the int overloads clamp with qMax(1, …) before calling, a real count can never be 0, so the sentinel is unambiguous. The Variable check stays in the mode overloads, so that mode still does nothing at all, not even an update. I considered pointer-to-member arguments, but a bool picking the member reads more simply. Both helpers need private declarations in the class header.

A test should pin the unchanged behaviour. currentRow and currentColumn return -1 with no current item and the laid-out cell otherwise. setColumnMode(Variable) and setRowMode(Variable) change nothing. setColumnMode(0) and setRowMode(-5) give one column and one row. Switching between row and column modes flips which one decides the layout.